The payment preview decides whether a beneficiary is filled in by checking the key and name fields by hand. That duplicates logic the model probably already owns, and it can drift from it. The preview should rely on the model's single definition of a filled beneficiary, counting any value, key or not.

Right now MostrarPago pulls the TipoBenef from m.Benef() and treats the beneficiary as present when strClaveBen or strNombreBen is non-empty. If either that or TypeOrdenRelleno() holds, and strTipoProducto is not empty, it builds the remesa and orden rows. The comment notes that any value counts, key or not. This check probably repeats logic the model keeps for its other Type*Relleno methods. If someone later adds a beneficiary field there, this copy goes stale. So I'll ask the model through TypeBenefRelleno(true) and drop the local variables. I'm reading the true argument as "count any value, including key fields", but I still need to confirm that is what the parameter means. The outcome must stay the same.

If the existing TypeBenefRelleno doesn't already take that flag, it needs the parameter, and its other callers need checking so their behaviour doesn't shift. I also want to check whether the model's version looks at more fields than key and name. Tests should cover four cases: only the key set, only the name set, neither set, and an empty product type. The node should appear in the first two cases and not in the last two.